The test and benchmark sources are laid out inconsistently. Some statements are wrapped well short of the width the rest of the code uses. Others run past it on a single line. Short `if`/`else` bodies sit on the same line as their condition, and initializer tables and trailing comments are aligned by hand in different ways. I want every one of these files to match what the project's formatter produces under its current settings, with no change at all to behaviour. That way, formatting checks pass, and later edits don't carry unrelated reflow noise into review.

The resize and resample test file compiles and its tests express the right expectations, but its layout doesn't match what the formatter would produce. Several calls are broken early, as if for a narrower column limit. The paired `resize_bilinear(ImageViewF::planar(...), MutImageViewF::planar(...))` arguments split across two lines are one example, and the `ASSERT_NEAR` in the direct-formula test is another. At the same time, the `EXPECT_EQ` comparing two `resample` calls on strided and unstrided views runs past the limit on one line. The neighbouring test and benchmark files have the same mix. So the problem is drift from the configured style, not a bug in any code path.

I'm not going to hand-tune individual lines. I'll run the formatter over the affected files and accept its output wholesale. Partial manual fixes would just reintroduce the inconsistency the next time someone formats a file they touch. I'll also leave the style configuration itself as it is. The output implies a fairly wide column limit, with column-aligned brace initializers and no single-line `if`/`else`. The goal is to make the sources agree with that style, not to pick a new one.

Concretely, in this file the formatter does a few things. It pulls the wrapped argument pairs onto one line after breaking right after `ASSERT_TRUE(`, `EXPECT_FALSE(`, `EXPECT_TRUE(` or `const auto empty =`. It splits the over-long strided `EXPECT_EQ` at its comma. It reflows the streamed diagnostic after `ASSERT_NEAR(got, want, 0.5 + 1e-3)`. It re-aligns the `Case` tables into columns or moves them onto a line of their own after the opening brace. Elsewhere, the same run aligns trailing comments in the segment-intersection cases and expands the `if`/`else if`/`else` chain in the `reals` helper onto separate lines. It also reflows the filter selection in `BM_Resample` and the long `RotatedBox`, `PixelRect` and PDF key-list expectations.

I need to be careful that nothing semantic moves. Reflowing an initializer list must not reorder or drop entries. The `Case` arrays should still hold the same six and five cases, and the conversion table the same seven. The `<<` diagnostic chains must keep the same operands in the same order. The `if`/`else` expansion in `reals` has no braces. Because each branch is a single statement, splitting it across lines leaves the dangling-else binding unchanged. I'll still check that no statement ends up attached to the wrong branch. String literals, such as the expected error messages and the xref dictionary prefix, must come through byte for byte.

Other files probably carry the same kind of drift, so I'll format every file the formatter flags rather than only the ones I happened to notice. That includes the benchmark source, because it shares the style even though it isn't a test. No headers or build files should need edits, since no declarations change.

No new test is needed, because behaviour is untouched. The check is that the whole existing suite builds and passes exactly as before. In particular, the half-pixel bilinear values, the direct-formula comparisons within 1e-4, the resample tolerance of 0.5 + 1e-3 and the refusal messages should all still hold. A second formatter pass over the result should be a no-op, which shows the layout is stable and will hold in any formatting check.